The BMP reader tests do not match the project's formatting style. In the table of inputs the reader must refuse, several cases squeeze a multi-statement lambda onto one long line. The list of truncation points in the test for files that end inside the headers is wrapped by hand and its columns do not line up. Other test files are being brought into line at the same time. I want these tests laid out the way the formatter produces them, so that running it over the tree leaves them unchanged. No test's meaning should change.

In `RefusesWhatItCannotDecode`, each case is a name, a lambda that mutates a `Bmp`, and an expected message. Single-statement lambdas such as "64 bits" or "short pixels" already fit on one line. Four cases run several statements on one line: "32 bits, refused before its pixels", "too big", "short table" and "huge table". The formatter splits those lines whether or not they overflow the column limit. "short table" is already split by hand, with its expected message on a line of its own. The formatter's output for these is to put the name, the lambda body with one statement per line, and the message each on their own line. I apply exactly that and leave the short cases alone.

In `FilesEndingInsideTheHeadersAreFileErrors`, the `cuts` array pairs either `whole` or `skipped` with a byte length. It is wrapped as seven entries on the first line and four on the second. The formatter wants aligned columns, so it becomes six entries followed by five, with padding so the braces line up. The entries and their order stay exactly as they are: 0, 1, 5, 13, 14, 30 and 53 against `whole`, then 54, 100, 138 and 140 against `skipped`. Only the line break moves, from after `{whole, 53}` to after `{whole, 30}`.

I could hand-edit just the worst overlong lines. That would not survive the next format run, so I take the formatter's output verbatim, as the other test files in this pass do. The edge case to watch is that no case gets dropped or reordered while reflowing, and no mutation statement goes missing. That matters most for "short table", whose four statements all have to stay. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should report no differences.